Opening a picture or colour file reads the whole file into memory with no limit on its size. Then the parser walks it until its own entry count runs out. A huge or wrong file can therefore cost a great deal of memory and time before it is refused. Loading should refuse any file longer than the largest picture the editor can save, before reading it through. It should use the usual "more entries than the editor can hold" message. The largest saved picture must still load.

Right now ReadPictureFile calls ReadRegularFile(path) with no cap, so every byte of the file is read. Only afterwards does ParsePictureFile notice, inside ReadList, that i passes kMaxListEntries - 1, and return tooLong. The header now defines kMaxPictureFileBytes as the size of the largest file the editor can write: four bytes per value for the title, the header values, every view row and a full drawing list. I pass kMaxPictureFileBytes + 1 as the read limit, so a longer file shows up as one byte too many without the whole file being read. ParsePictureFile itself then refuses bytes.size() > kMaxPictureFileBytes as TooLong. The parser is the right place for that check because it also covers bytes that come from somewhere other than the reader. The view file reader and the text and preview readers get the same kind of cap, so these stay alike. I move the TooLong message out of ReadList into a small TooLong(name) helper, so the size check and the entry check report the same text.

The limit sits exactly at the largest file, so it has to be precise. If the constant is one value short, a full picture the editor saved itself is refused. The test should build that worst case: a title of kTitleLength characters, every view row, and a list filled to kMaxIndex points. It should check that the saved file is exactly kMaxPictureFileBytes long and loads back. It should then append one byte and check that the load fails with the "more entries than the editor can hold" message and leaves the editor's list alone.